The runner's time limit does not count from the start of the program. Time spent setting up the toolkit, and probably waiting for a script on standard input, is not counted against it. A slow or stalled run therefore overshoots its limit. The limit should bound the whole run, from launch to exit.

Today main builds the ScriptRunner only after it has set the offscreen platform, installed the message handler and constructed QApplication. It builds it inline as ScriptRunner(options).Run(). Whatever deadline the runner keeps therefore starts late. In the runner I am replacing the millisecond countdown of StopAfter with a QDeadlineTimer-based CallWhenExpired. I am also giving script reading from a descriptor its own deadline and a check for termination signals. A deadline taken in the constructor only means "from program start" if the runner is constructed first. So main creates runner before the toolkit comes up and then calls runner.Run(). This works only if the ScriptRunner constructor does not itself need a QApplication, which I still have to confirm.

The exit path gains a shared ExitAtOnce helper in place of the inline std::fflush(nullptr) and std::_Exit(status), because the runner now needs that same exit too. It is probably used when a signal or a timeout arrives during the read. The helper must still flush every stdio stream before it skips the toolkit teardown. Tests should check three things. A stdin script that never arrives ends at the limit with the timed-out outcome. A signal during the read ends the run promptly. The limit still counts from launch rather than from the start of the script.